Expressions that call `log10` are not recognized as a covered builtin today, even though the base-10 logarithm is a common one-argument math function. Users want `log10(x)` handled the same way as `sqrt` and the other built-in math functions, with one argument required.

CoveredBuiltins() builds a static map from a builtin's name to a CoveredBuiltin record. Each record holds an identifier, an argument count and a flag. The flag is true for ceil, floor and mod and false for sqrt, pow and the wave functions, so it probably marks functions whose result keeps integer type. There is no "log10" key, so a lookup for that name fails and the call is treated as not covered.

I am adding a "log10" entry with one argument and the flag false, since a logarithm gives a non-integer result like sqrt does. I am mapping it to the existing kLog identifier rather than adding a new enum value. That only works if whatever evaluates kLog computes a base-10 logarithm, and I still need to check that. If kLog turns out to be the natural log, I need a separate identifier instead. A test should check that log10 is found with arity 1, that a known value such as 100 evaluates to 2, and that calling it with two arguments is rejected.